The measurement header exposes the internals of the run-length TGA fix: callers get a `tga_cut` description of packet counts, pixel widths and filler. They must check `pixels != 0` and then call a TGA-specific helper to build the bytes for the decoder. Callers should instead get one plain answer: whether the file needs completing, where its real bytes end, and what bytes follow. That keeps them format-agnostic.

Today `Measured` carries a `RunLengthCut` with data_end, filler, pixels_covered, pixels, width and pixel_bytes, and the header declares `completed_run_length_tga` to turn it into packets. The examiner tests `tga_cut.pixels != 0` as a sentinel, then calls that function and passes the result to `input.complete_with`. So the caller has to know the TGA-specific layout, and "no cut" is encoded as a zeroed struct. I'll replace the field with an optional completion holding just data_end and a tail of bytes. I'll move `RunLengthCut` into the reader's implementation file, and have `read_tga` build the tail there with a `completed` helper using the existing `each_completing_packet` and `completion_bytes`. An optional makes absence explicit instead of relying on pixels being zero, and a tail of raw bytes lets a later format reuse the same path.

The examiner drops its const on `measured` so it can move the tail into `complete_with`, and it needs `<utility>`. The header needs `<optional>`. Edge cases to keep: a file cut in its ID or colour map still gets its filler zeros at the front of the tail, and data_end stays at most the file size. The tests should pin down three things: a whole file has no completion, the one-byte-short file gets the same runs-of-black tail as before, and the map-cut file gets the same zeros and runs.